With spare cores, tool 3 decodes the picture into a pipe beside the encoder only when the job makes the picture smaller. A job that keeps an H.264, HEVC, VP9 or AV1 picture at its size still leaves tool 2's single-core decoder as the bottleneck. Such jobs should get the parallel decode too, while cheap formats keep direct reading.

Today the encode command parallelises decoding only when a plain scale shrinks the picture; copiedSize returns "" for a kept or missing sizing. For costly formats, though, tool 2's decoder on its one core is the slow part even at the source's size. It is not worth it for everything. Per the header comment, an MPEG-4 Part 2 picture costs the encoder as much to take raw from the pipe as to decode, and MPEG-1 and MPEG-2 decoders take threads of their own. So I need a predicate keyed on the format name as tool 1 reports it: h264, avc1, the transport-stream code 0x10000005, hevc/hev1/hvc1, vp90/vp09 and av01. I compare lowercase, because sources report names like "HEVC" and "FMP4".

The caller side also has to change. Sizing needs to tell "smaller" apart from "keeps the size", with no scale filter meaning the source's size. Then the kept size is used only when costlyDecoder holds, and probably only above some pixel count. The tests pin that down: H.264 and HEVC kept at their size, or not sized at all, get the copy; MPEG-4 Part 2 does not; a 480x360 H.264 kept at its size does not.